The side panel owns both the map's scroll bars and its image, so map display and panel controls are tangled together. The map and its scroll bars should stand on their own beside the panel. The panel test host still has to build the panel once that split exists.

The test host builds a SidePanel from a ViewData that takes the map image surface directly, and the panel builds Panel2, Panel3 and ScrollBar1/2 itself. Map handling is moving into a MapArea. That object owns the scroll bars and their panels. ViewData then holds a MapArea& in place of the RgbSurface for the map.

So the host has to create a MapArea from view, mapImage, the level and clientArea, and give it to the panel. That means declaring it as a member before panel, next to clientArea, so it exists when the constructor runs. Its QWidget parent is clientArea, which handles its lifetime the same way the panel's other widgets are handled.

The panel's accessors for ScrollBar1/2 and Panel2/3 now forward to the map. Existing tests that use those accessors should keep working without edits. A test should pin down that scrolling through the panel's ScrollBar1 still moves the view.